When VORNCTL_CONFIG names something other than a regular file, vornctl misbehaves. A FIFO, or a symlink to one, blocks the command indefinitely. /dev/zero is read without end. Commands that save configuration, such as `config set` or `auth login`, may replace the named node with a regular file, /dev/null included. Every command that reads or writes the configuration should refuse such a target. It should exit with status 1 and a message naming the path as "not a regular file", and it should leave the node untouched.

Today read_utf8_file calls fs::read_file on the configuration path and then checks that the text is valid UTF-8. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. On the save side, writing probably goes through a temp-and-rename or a plain open. Either way a device or FIFO could be clobbered or written to, and that path still needs a look.

For reading I want fs::read_regular_file with a size cap. A config is a few lines, so 1 MiB is generous, and the cap also bounds anything that slips past the type check. A regular-file check alone, made before opening, races with the path changing. I'd rather the helper open non-blocking, fstat the open descriptor, and refuse anything that isn't S_ISREG. Following a symlink to its target is right, so a link to a FIFO is refused under the link's own name, the name the user gave. The write path for `config set` and `auth login` needs the same refusal before any temp file is renamed over the target.

The test should cover a FIFO, a symlink to it, /dev/zero for `config show`, `list` against the FIFO, and `auth login` with /dev/null. For each it should assert no timeout, status 1, and "<path> is not a regular file" in stderr. Afterwards it should confirm that lstat still reports the FIFO and that /dev/null is still a character device.